When a device stops answering partway through a test run, each SDO transfer just fails, and the run keeps going. It then reports a long series of unrelated-looking failures instead of saying once that the node went silent. The layer that runs the tests needs to know whether a failed transfer got no answer at all or was refused by the node. A transfer that times out or stalls counts as no answer. An abort sent by the node, or a user cancel, does not. With that, a run can spot a lost node and report it once.

Today `TCommonTest::transfer` hands a request to the library and `waitFor` blocks until the call completes. There are only two ways out: `waitFor` returns whether `result.code` is `DRN_OK`, or it gives up when the user cancels or no progress arrives within `stallLimitMs_`. Either way the caller gets a plain `false`. A node that aborted with a meaningful SDO code and a node that never answered look the same. That is why the run-level code cannot tell a refused parameter from a dead node.

I want each `SDORequest` to carry a flag saying the failure was "no answer". There are two sources. When the library itself finishes a transfer the node never answered, it ends it with its own time-out abort: the message starts with "Client aborted - 0x05040000" and the code is `DRN_REQUEST_FAILED`. An abort that comes from the node reads "Server aborted - ...", so matching the client prefix plus the code separates the two. I compare the prefix against a char16_t literal, but `std::size` of that literal includes the terminating zero. So the check actually needs the message to end right after the code, and a text with anything appended would not match. That is fine as long as the library writes exactly that string, but it is worth confirming. The second source is my own give-up path: stalled without a cancel means unanswered, and a user cancel does not. The library can also report a time-out with a different code or message, and that would be missed. That also needs a look.

The flag lives on `SdoCall` under `callsMutex_`, next to `done`. It is written inside `waitFor` while the lock is held. `transfer` copies it into the request under the same mutex, only on the failure path. `transfer` also clears `request->unanswered` right after input validation, so that later early returns and successes never leave a stale value behind. The input-validation early return happens before the clear, so a request rejected there keeps whatever value it already had. I use a separate flag rather than a new return value so the existing bool interface and its callers stay the same.

`SDORequest` needs the new member. The test-run code can then count consecutive unanswered transfers and probe 0x1000 before declaring the node lost. Tests should pin down three cases. A simulated node that goes silent sets the flag. A node-side abort leaves it clear. A user cancel leaves it clear, even after a stall-length wait.